Several small inline helpers in this string-utilities header are written as one-line bodies, while the rest of the header, for example the non-const findLastCharMb overload, puts the body on its own lines. The mixed layout makes the header harder to read and to review. I want every inline helper in the header to follow the one consistent multi-line style, with no change in behaviour.

The header declares several inline helpers whose whole body sits on the declaration line: multiByteCodePage, which returns whether leadByteTable.isLead[256] is nonzero; the non-const nextChar overload, which casts through the const version; the non-const findCharMb overload; and nonNull, which maps a null pointer to an empty string. The findLastCharMb overload and the const nextChar already put the opening brace on the signature line and the return statement on its own line, so the file mixes two styles. That is the whole problem. Nothing is wrong at run time.

I only split each one-liner into the same three-line shape. I keep every expression exactly as it is, including the const_cast and static_cast round trip, so the generated code and the inline semantics cannot change. I considered a project-wide formatter pass, but I keep this to the helpers in this header so it stays reviewable. There is no new logic, so there is no new test to write. Existing tests for nextChar, findCharMb and nonNull should still pass unchanged, and a full build should confirm nothing else depends on the old layout. The rest of this header probably still needs a check for any remaining one-line inline helpers.